A large fetch today has to gather every row as values into a data packet before anything is encoded, so memory peaks at the whole result set held twice: once as values and once as bytes. I want a way to write a data packet row by row, with the row count known only at the end. For binary output the rows should be encoded as they arrive. The bytes must match, byte for byte, what encoding the whole packet gives. A row that does not fit the fields must be refused just as the whole-packet encoder refuses it.

The binary Encode for a DataPacket now works in one pass over a finished packet. It checks the fields, sizes a Writer from EstimateSize over all rows, writes the header and fields, and then calls WriteRows. WriteRows writes the array head with rows.size() up front. It builds shape::Widths from the fields, or, without fields, checks each row against rows.front() through CheckSameWidth. So the whole vector of rows has to exist before the first byte is written, and that is the root of the memory cost on a fetch.

I plan to split out a WriteRow that takes the values and details of one row, a fields pointer and precomputed widths. WriteRows and a streaming writer can then share exactly the same per-row encoding. The widths come from the fields when there are any, and otherwise from the first row's value and detail counts. That keeps the "every row has the first row's width" rule when there is no metadata. It also means CheckRow has to take the two sizes rather than a Row, and Widths needs a constructor from counts. The shape module still needs a look for both. An empty row list must return right after the zero-length head, because there is no first row to take widths from.

The alternative the code suggests is to keep building a DataPacket and call Encode at the end. That does nothing for memory. For binary I put a writer over the packet's fields instead, and it encodes each row on Add. For XML I keep the rows and encode at Finish through EncodeAny, since the XML side has no streaming path. As a consequence a bad row fails at Add for binary but only at Finish for XML, and the header comment has to say so plainly. The writer keeps its own copy of the header packet, with the rows cleared, because the binary writer points at packet_.fields and the object must not be copied.

The awkward part is the row count head. Its length depends on the final count, so the streamed output has to settle the head once the count is known. The boundaries I care about are at 23, 24, 256 and 65536 rows, where the head probably changes size. Buffer growth should stay cheap without EstimateSize, so I give each row a fixed amount of room before writing it (kRowRoom, 4096), since most rows fit in that.

Before touching the encoder, I pin the current binary bytes of the sample packets as hex strings: the full Data() packet, and a slice with has_metadata off and no fields. Any refactor of WriteRows then has to reproduce them exactly. I treat those strings only as captured output and do not read into them.

The row-by-row test compares the writer's Finish output against Encode for Data(), the slice, an empty DataPacket, and packets grown to each boundary count. It runs 65536 rows only for binary, because XML keeps its rows. The test also checks that a one-value row added to Data() throws Error, whether the refusal comes at Add or at Finish.